Two things go wrong in the kennel view today. First, a pup does not link to its dam or sire when the registration differs only in an accented capital (ÄB-1 against äb-1). It also fails when a number copied from a web page or word processor carries no-break spaces around it, even though the table's filter treats such values as equal. Second, the CSV export writes cells like "=1+1" that a spreadsheet evaluates as formulas. File names with bytes that are not UTF-8 also make the whole file invalid UTF-8. Links should match the filter, and the CSV should open cleanly.

Right now `linkKey` trims only what `isBlank` accepts: space, tab, CR and LF. It then lowers only the ASCII letters A to Z, and turns "na" into the empty key. A Latin-1 capital in UTF-8, such as C3 84 for Ä, passes through unchanged, so "ÄB-1" and "äb-1" give different keys and the pup stays unlinked. A no-break space (C2 A0) at either end is kept too, so " XY-3 " wrapped in no-break spaces never meets "XY-3". The table's filter probably already folds more than ASCII, which makes the mismatch visible: the user filters, sees both dogs, and still gets no link.

I want one folding function, `foldCase`, declared beside `linkKey`, that both the links and the filter go through. It lowers A to Z and, for a C3 lead byte, raises a second byte from 0x80 to 0x9E by 0x20, skipping 0x97 because U+00D7 is the multiplication sign. It also steps over the second byte so it is never read as a lead. Full Unicode case folding would need a library and tables. Registrations and names here are overwhelmingly Latin-1, so a byte-level rule is enough and keeps the two comparisons identical.

For trimming I want a small `blankAt` helper. It gives the length of the blank at the start or end of a range: 1 for an ASCII blank, 2 for C2 A0, 0 otherwise. It has to check that two bytes remain before looking for the pair. Only the ends are trimmed, so "AB" followed by a no-break space and "5" must stay different from "ab 5". The "na" check runs after trimming, so a "na" wrapped in no-break spaces is still unknown, and so is a value made only of no-break spaces. ÷ (C3 B7) is outside the range, so × and ÷ must not become a pair.

For the CSV, the repair that turns each bad byte into U+FFFD already exists as `withValidUtf8` in the XML code. I move it into the text-encoding code so the CSV writer can reach it. The XML `elementText` keeps calling it and keeps its explanatory comment.

`csvField` should then do three things. It prefixes a single quote when a cell starts with =, +, -, @, tab or CR. It applies the usual quoting when the result contains a comma, a quote or CR. It repairs the bytes. Only the first character decides the prefix, so "a=1" stays as it is, and an empty value stays empty. The `Kennel` constructor also gains an optional list of unreadable folders at the same time. Its default argument keeps existing calls like the ones in these tests compiling.

The tests should pin down the table of link cases and a table of `csvField` inputs against exact outputs. They should also write a whole file with a formula for a name and a non-UTF-8 file name, then check that the result is valid UTF-8 and contains the repaired name and the quoted formula.